LotExport::write shows its own error dialog and returns a bare bool. When the archive read fails, it returns false and relies on the archive having already told the operator. Callers cannot learn why an export failed or decide how to show it. The write should hand back the failure with its message, and the window's export commands should be the ones that tell the operator.

Today write() builds a message for every file failure inside its `failed` lambda, shows it through ui_.message with an error icon, and returns false. When the database scan fails and the table is not missing, it also returns false and trusts that the archive has already told the operator. The scan is moving to the Result-style API that CloseJournal uses as well, with no `missing` out-parameter. So this path now gets a failure back from the scan, and nobody has shown it. Keeping bool would drop that message. I'll make write() return Status: the file-side failures carry the translated text plus the raw reason, the scan failure is passed through unchanged, and success returns an empty Status. The left-out lots are still reported through tellLeftOut, because those files do get written.

The commands exportRange and exportLots still return bool to the window. I'll add a private told() that tells the failure through ui_ and returns whether the write succeeded, so these commands keep their contract. Other callers of write(), which probably include tests, need a look because the return type changes. A test should check three things: a write into an unwritable path returns a failure with no file left under that name; a failed scan comes back unchanged and clears leftOut(); and a successful write with a lot left out still commits the file.